When the registry has no "Common Programs" value, the installer drops its three Start-menu shortcuts into "\Varnholde" at the root of the current drive. That is an odd place for them, and it may be a folder the user already owns. Windows can usually report the Programs folder through the shell even when the registry value is missing. The installer should ask the shell in that case. It should fall back to the drive root only when the shell cannot name the folder either. When the registry already names the folder, nothing should change, and the shell should not be asked.

Today run_installation takes the file system, the registry, the view and the package. If "Common Programs" is missing or empty, it puts the Varnholde Start-menu folder on the current drive. The existing test pins this down. It sets the current drive to D, passes an empty FakeRegistry, expects the three links under "D:\Varnholde", expects nothing at "C:\Varnholde", and checks that the Run value was still written. The registry is the only source of the Programs path, so a machine without that value gets shortcuts at the drive root.

I want the installer to ask the shell for the Programs folder when the registry gives the empty text. It should use the drive root only if the shell also returns nothing. I'll pass the shell in as an optional extra argument to run_installation, a pointer that can be null. That keeps existing callers working. It also lets tests hand in a FakeShellFolders from the fake console-and-shell header, with its programs string and queries counter. I'm not replacing the registry read with a shell query. The registry read is what the uninstaller and the fault sweeps already rely on, and the shell should only fill the gap.

The test becomes a table of two cases, each run under SCOPED_TRACE. In the first, the shell knows the folder and the links land in programs + "\\Varnholde". In the second, the shell returns "" and the links land in "D:\Varnholde". In both cases the shell is queried exactly once, "C:\Varnholde" stays absent, and the Run value is written. A last check runs with the installer's own registry, which names the folder, and asserts zero shell queries, so the shell is asked only as a fallback.

Other things move with this. The registry fault sweep has to run with the shell both knowing and not knowing, because an unreadable "Common Programs" now reaches the shell. The uninstaller has to look up the same folder the same way. When it falls back to a root "\Varnholde" that may hold the user's files, it should delete only the three shortcuts, and remove the folder only if they were all it held. Those tests are being written alongside this one.